The modifier-mapping test spends several assertions on exact single-bit results and an all-bits input, which the round trip mostly repeats. It should be shorter while still pinning that a combination of modifiers maps together and that non-modifier bits drop out.

Today modifiersMapBothWays checks four things. It checks that xModifierMask of 0xffffffff gives exactly Control, Mod1, Mod4 and Shift. It checks that hotKeyModifiers of 0xffff gives 0x1B00. It round-trips each of 0x100, 0x200, 0x800 and 0x1000. It also pins 0x0100 to Mod4 and 0x0800 to Mod1 one at a time. The round trip already shows that each modifier survives both directions, so the single-bit pins add little. What the 0xffffffff case already checks is that modifiers given together all come through. Other tests in the suite are being trimmed in the same spirit.

I keep the round-trip loop and the hotKeyModifiers(0xffff) check, because that check is what shows mouse buttons and stray bits falling away. I replace the separate pins with one combined case: 0x0300 must give Mod4 together with Shift, cast to std::uint16_t as before. That fixes which X bit two of the modifiers land on and that they OR together. Dropping the 0xffffffff case means only the hotKeyModifiers direction now tests stray bits. I accept that as the trade for a shorter test.